The date and time string conversions repeat the same code several times. TryStrToDate and TryStrToTime each trim the text, scan it, and insist that the scan consumes the whole string. StrToDate, StrToTime and StrToDateTime each wrap their Try* counterpart in an identical block that throws EConvertError. Any fix to trimming, to the whole-string rule or to the error message has to be made in several places, and the copies can drift apart. I want each rule to live in one place. Public signatures, accepted inputs and error message texts must stay exactly as they are.

TryStrToDate and TryStrToTime differ only in which scanner they call, ScanDate or ScanTime. Each one trims the text with TrimBlanks, starts at position 0 and scans into a local. It fails if the scanner returns false or if pos is not equal to text.size(), and only on success does it write result. The three throwing functions are the same apart from their Try* call and the noun in the message: "date", "time" and "date and time". Each is built as Quoted(text) plus " is not a valid " plus the noun. TryStrToDateTime has its own body that combines a date and a time, and I leave it alone.

I will add two helpers in an anonymous namespace so they do not become part of the public surface. ScanWhole is a function template that takes the scanner as a callable, so it accepts ScanDate and ScanTime without me pinning down their exact signatures. OrThrow takes a plain function pointer of type bool(*)(std::string_view, TDateTime&), because all three Try* functions share that public signature. A template would also work there, but the pointer keeps the intent clear and any mismatch fails to compile. I considered folding ScanWhole into TryStrToDateTime as well. Its body handles more than a single scan, so forcing it into that shape would blur the logic, and I keep it as it is.

Behaviour has to be preserved exactly. result stays untouched on failure, which callers may rely on. The quoted text in the message is the original untrimmed input, because OrThrow receives text before any trimming happens. The messages must keep their wording character for character. The " is not a valid " fragment needs its spaces on both sides so the joined string comes out the same as before. If ScanDate or ScanTime is overloaded, passing it as a template argument becomes ambiguous, so I need to check that each has a single declaration. The declarations in the header should not need to change.

Tests should check that valid inputs with surrounding blanks still parse. Trailing garbage after a valid date or time must be rejected, and a failed Try* must leave result unchanged. Each throwing function should produce exactly its old message, with the original quoted input.